The view tests carry their own scaffolding that the shared edit-control fixture should provide. They read fold levels through a private helper and pump messages with hand-written loops. They build scratch file paths in the system temp directory, and each test that writes such a file has to close the document and delete the file itself. If an assertion fails before that cleanup runs, the file is left behind. I want these tests to rely on the common fixture for line attributes, message pumping and temporary files, so that cleanup happens whatever the outcome.

Right now ViewTest defines Level by filling a LineAttrArg with LA_FOLDLEVEL and -1, sending MPM_GETLINEATTR and returning the value. It also has a static Pump that dispatches messages until a GetTickCount deadline passes, sleeping 10 ms between rounds. LevelOnceSet waits up to 2000 ms for a level by calling Pump(20) in a loop. The two file-based tests, WrappingCutsRowsAtTheWidth and TheBackgroundFoldPassComputesLevels, build their paths with TempPath. At the end each one sends MPM_CLOSEDOC and calls DeleteFileW.

The trouble is that the cleanup sits at the tail of the test body. In the fold test an ASSERT_EQ on MPM_SAVECOPY or MPM_LOADFILE returns early, so a failure there skips the delete. The temp path is also the shared system directory, so a leftover file from one run is still there for the next.

The base fixture is getting an Attr(line, kind) helper that returns -2 when the control refuses the line. It also gains a TempDir member dir_ whose files outlive the controls TearDown destroys, and the free TempPath function is going away. So I rewrite Level as Attr(line, LA_FOLDLEVEL). For a valid line that gives the same value the private version did. I build paths as dir_ / name and drop the MPM_CLOSEDOC and DeleteFileW lines. Deleting the file becomes the TempDir's job, and destroying the control takes care of the document. The member comment promises the files outlive the controls, so the order of teardown works out. I could have kept a local scope guard in each test, but that would copy the fixture's responsibility into every test.

For pumping I switch to PumpUntil(predicate, ms). Its definition needs a check in the shared headers, probably the new ControlText include. LevelOnceSet becomes PumpUntil with a predicate comparing Level(line) to want and a 2000 ms limit, followed by reading Level(line) again. The places that only wanted to let time pass, the 200 ms wait after switching fold mode without a lexer and the 30 ms wait for fold timers in the close-and-attach test, become PumpUntil with a predicate that always returns false. I need to make sure PumpUntil runs the full time when the predicate never holds and still dispatches messages during the wait. Otherwise the fold timers would not tick and those tests would lose what they check.

While I'm in the file I also reflow the long Colours initialiser lists into a few entries per line so they match the formatting used elsewhere. The entries themselves stay exactly the same.

As for tests, this change is test code, so the measure is that every ViewTest passes as before. WrappingCutsRowsAtTheWidth should still give 30 and 3 rows and the same hit positions. TheBackgroundFoldPassComputesLevels should still see line 28 reach level 1 in all three situations: lexer after method, method after lexer, and after a reload through the temp file. The document-order test should still pass with its shortened pumping. It is also worth confirming that no mp_view_*.txt files stay in the temp directory after a run, including one where the fold test fails early on an assertion.